In the picture tests, a picture's dimensions are checked one number at a time, with a width assertion and then a separate height assertion. When a loaded bitmap, GIF frame, GDI+ image or TIFF comes out with the wrong size, the failure report shows only one number at a time. It does not show the full size that was actually reported. I want each size check to compare width and height together as a single value. A failure should then show the whole measured size next to the expected one, which makes size bugs faster to diagnose.

The tests in the PictureHtml and PictureGdip suites check sizes with paired EXPECT_EQ calls: Width() against 6 and Height() against 5 for the bitmap, FrameWidth() and FrameHeight() against 4 for the GIF, 7 by 3 for the GDI+ file, and 2 by 2 for the hand-built TIFF. Each pair really asserts one fact, the image size, but it is split over two lines. A report then mentions the width or the height alone. When both are wrong, the two failures come out as separate, unrelated lines.

I can fold each pair into one comparison by wrapping both values in a TPoint and comparing against a TPoint of the expected numbers. TPoint is already part of the graphics vocabulary these tests use, in the same way TRect is. A custom helper or a std::pair would also work. TPoint, though, reads naturally as a width–height pair and keeps the assertion on one line. It does depend on TPoint having an equality operator and probably a way for gtest to print it; I still need to look at whether that printing exists. If it does not, gtest falls back to a byte dump, which would undo the point of the change. In that case a PrintTo or operator<< for TPoint has to be added where the type is defined or in the test support code.

The other assertions stay as they are: FrameCount() of -1, FrameWidth() of 6 on the plain bitmap, the pixel checks after Draw, and the change and clear counters. The expected numbers do not change either, so the tests pin down exactly the same sizes as before. Only the way a failure is reported changes. The tests should still pass unchanged against the current picture classes.